The game's tick rate of 30 ticks a second is written out again in several places: dialog speech timing, magic recovery, showcase pacing and play-time formatting. If the rate ever changes, these copies can drift apart. The rate should be defined once, and every place that turns ticks into seconds, or seconds into ticks, should use that one value.

This file defines its own kTicksPerSecond of 30.0, a double. speechTicks uses it to turn a WAV's length (frameCount divided by rate) into ticks, rounded up with std::ceil. Other files carry the same number under other names, such as kTicksPerSecondMagicTick and kTicksPerSecondSaveTexts. I am moving the rate into the game namespace next to the other world constants, as an int64 kTicksPerSecond of 30, with a comment tying it to World::tick. Here I drop the local copy and refer to game::kTicksPerSecond.

The shared constant is an integer, not a double. The expression still computes in double, because the left operand is already the double result of frameCount divided by rate. The integer converts without loss, so the result does not change. The rate-zero guard and the exception path stay as they are. I should check that this file can reach the world header, directly or through another include. A test should pin down that a known WAV length still gives the same rounded-up tick count.